Correcting a long file is slower than it needs to be. Each block is decoded into floating-point planes that are as long as the whole block. The planes are then corrected and encoded back, so the working data does not stay in the processor's cache. The per-frame correction loop is also slower than it should be. The correction should run noticeably faster while file reads and writes stay in large blocks. The output bytes, the clip peak and the fade behaviour must stay exactly as they are now, for mono and stereo files alike.

Right now `allocatePlanes` gives each channel an input plane and an output plane of `min(totalFrames, BLOCK_FRAMES)` doubles. `readBlock` reads a block of PCM and decodes all of it into the input planes at once. `correctBlock` then walks every frame. For each frame it computes the fade and gain scale, and it loops over the channels, calling `dsp::process` on the corrector it holds by reference. Last, `writeBlock` encodes the whole output plane into the PCM buffer and writes it. Every stage sweeps a block-sized array of doubles, so by the time the corrector reaches the data it has usually left the cache, and the encoder meets the same problem.

The loop has a second cost. The corrector comes in by reference, and the output planes are plain double pointers. The compiler cannot rule out that a store to an output sample changes the corrector, so it reloads and stores the filter state on every sample. The inner channel loop with a run-time `channels` bound also hides the common stereo case.

I do not want to simply shrink `BLOCK_FRAMES`. That would mean many more read and write calls on the file. Instead I will keep the I/O in blocks and handle the arithmetic in slices of 4096 frames. `readBlock` will only fill `pcmBuffer`. `correctBlock` will walk the block slice by slice. For each slice it decodes the PCM at offset `done * frameBytes()` into the planes, corrects it, and encodes it back into the same bytes. The block is then written unchanged with a new `writePcm`, which I am splitting out of `writeBlock`. Encoding in place works because a slice is fully decoded before its bytes are overwritten, and a slice's encoded size equals its decoded size. The planes then only need `min(totalFrames, SLICE_FRAMES)` frames.

Inside the new `correctSlice` I copy the corrector into a local and write it back at the end. That lets its state live in registers. I also give stereo its own two-channel loop and use a single-channel loop for everything else, which matches the 1-or-2-channel contract of the PCM conversions. The operations per sample must stay the same as today: the same expression for `outputScale`, multiplied in the same order, and channel 0 processed before channel 1 within each frame. That keeps the filter state and every output value bit-identical.

The edge cases all sit at slice boundaries. The last slice of a block is usually shorter, so `frames` is `min(count - done, SLICE_FRAMES)`. The fade index has to be `firstFrame + done` so the fades line up with file frames. Corrector state has to carry across slices through the copy-back. `clipPeak` has to accumulate over every slice. A file shorter than one slice just gets short planes. The header comment of `readBlock` also has to stop promising decoded planes. Code that still expects `readBlock` to fill the planes, or that calls `writeBlock` after it, probably needs a look.

Tests should pin down byte-identical output against the per-block path. They should cover mono and stereo files longer than several slices, with block sizes that are not multiples of 4096, and with fade-in and fade-out regions that cross a slice boundary. They should also check that the reported clip peak is unchanged when clipping happens in a late slice, and that a file shorter than one slice still comes out right.